When every lane's filter is on the same coefficient ramp, the noise-filtering path still advances each lane's coefficients one sample at a time. That redoes per-sample work that could be shared across lanes and steps. All-open noise filtering should get the same faster shared ramp handling the other filter paths get, with identical output.

In filterNoise, with allOpen, the loop calls stepAndFlush with no mask on one or two lane_filters over count samples. Each step moves coefficients per lane. The lane_filter is gaining a way to work out the ramp coefficients for all steps at once when every lane shares the same ramp. Inside stepAndFlush that work only pays off if it is planned before the loop, so I call planRamp(count) on f, and on g in the two-filter case, right before the unmasked run. The masked branch stays as it is, because planning only covers steps taken by every lane. The planning itself checks that the lanes match and falls back when they don't, so calling it here is harmless.

The input filter and clipping paths get the same treatment. A test should compare all-open noise output and the leftover rampRemaining, with and without planning, for ramps longer and shorter than count.